Today a --set on the command line takes only a single whole number, and for an array variable that one value goes into every element. Users want to give an array its elements in order (NAME=V1,V2,...). The count must match or be one, and a mismatch should get a clear message. This should behave the same in the game, the replay run and the realtime run.

Right now run() and runRealtime() each loop over opt.sets as name/number pairs. Each tries program.globals().set and then the start window's vars().set. If neither works, the error is "--set: <screen> has no setting or variable <name>". VarTable::set with one value fills every element of an array, so there is no way to give an array several values. The two loops are copies of each other, and the game's main has its own third copy. I'll make opt.sets a list of ui::Setting. The apply step becomes one shared ui::setAtStart, and a replay helper setAtStart wraps it and prefixes "--set: ". run and runRealtime both call that helper, so their error handling can't drift apart.

Edge cases to cover:
- A count that matches neither 1 nor the array length fails and leaves the array as it was.
- A single value still fills the whole array.
- A text variable is skipped, so it reads as "has no setting or variable".
- Values saturate to 16 bits.

Tests should pin each of these, and also the exact "takes 1 value or N, not M" wording.